The correction pipeline never produces a point cloud: requesting one always reports CORR_ARITH_FAIL_CALC_POINTCLOUD with "not part of this build". Asking for axial depth (eOutDepthValueType = DEPTH_VALUE_XYZ) also does nothing, because the depth always comes back radial and marked DEPTH_VALUE_XYR.

I want both to work on the default chain:
- a real point cloud in the PC_TYPE_PC32F and PC_TYPE_DEPTH_POINT_CLOUD layouts;
- depth images, including DEPTH16, that carry axial z when XYZ is requested;
- a clean fallback to radial depth if the point cloud cannot be computed.

Consumers that need metric 3D or planar depth currently have to redo the lens geometry themselves.

Today `MAINC_RunCalculatePointCloud` is a stub. It ignores its inputs, sets `CORR_ARITH_FAIL_CALC_POINTCLOUD` in the success word, logs `kPointCloudFailCn` and returns 0.

`MAINC_UpdateOutDepth` also ignores `pcOutPointCloud` and `bCalcPointCloudSucc`. It does four things:
- forces `eOutDepthValueType` to `DEPTH_VALUE_XYR`;
- copies the depth unit and the modulation frequencies;
- fills `fLensParas` from a 528-pixel focal length scaled by the sensor's read-out and binning, with the centre at half the output size;
- converts to DEPTH16 when the output type asks for it and a confidence buffer exists.

So requesting XYZ is silently downgraded, and no point cloud is ever produced.

The missing piece is the point-cloud module itself. There is probably a `cpc_pointcloud` module that can be wired into the main chain. Its fixed buffers are allocated in `AllocateFixGlbBuffers` only when `ucEnableCalcPointCloud` is 1. Its globals are initialised alongside the other modules and released in `MAINC_ReleaseGlbBuffers`. In `oryntcorrInit` its dynamic map is sized to the output length. An allocation failure there sets `CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE`, and the bytes are added to `uiDynBufferBytes` like the CC module's.

The run function then hands the depth and confidence to that module. Without lens correction it uses the same default lens, so I am pulling the lens computation out of `MAINC_UpdateOutDepth` into a small `DefaultLensParas` helper. That keeps the reported `fLensParas` and the geometry used for the cloud from drifting apart. In that case the run probably raises `CORR_ARITH_ABNORMAL_CALC_POINTCLOUD` instead of failing, because the result is usable but not calibrated.

For axial depth I could recompute z per pixel from the radial value and the lens slopes. But the cloud already holds z, so I am adding `MAINC_Depth_XYR_To_XYZ`. It reads z at a stride chosen by `POINTCLOUD_DATA_TYPE` (12 bytes for PC32F, 16 for the depth point cloud), divides by the depth unit and writes the result into the 16-bit image. It returns 1 only when it converts. This guarantees the depth image and the cloud agree to within one depth unit.

`MAINC_UpdateOutDepth` will then:
- mark the depth XYZ only when that conversion succeeds;
- otherwise leave the buffer untouched and mark it XYR;
- keep the DEPTH16 packing after the axial step, so the 13-bit millimetre field carries axial distance.

The DEPTH16 packing itself stays as it is: values clamp at 8191, and confidence 255 maps to code 0.

Edge cases:
- XYZ without a point-cloud output buffer still has to compute the cloud internally, so XYZ alone should enable it.
- A null cloud or a failed run must not touch the radial values.
- Corner pixels have the largest radial-to-axial ratio, so they are where a wrong lens or stride shows up first.

For tests I will use a flat wall facing the camera. Its radial distance is d times sqrt(dx²+1+dy²), with dx and dy relative to (320, 240) and divided by 528. For both cloud layouts and at 800 and 2500 mm, the tests check:
- z stays within 1 mm of d at the centre, the edges and the corners;
- x/z and y/z match the lens slopes to 1e-5;
- the depth image times the unit agrees with z within one unit;
- the success word is 0 and the abnormal point-cloud bit is set.

A DEPTH16 case at 2000 mm checks the low 13 bits and zero confidence bits. A third test calls `MAINC_UpdateOutDepth` with a null cloud and failure. It confirms the type drops to XYR and the buffer is byte-identical to the radial output.